The project currently declares everything in one flat zelt namespace. It is being split into sub-namespaces: platform, startup, paper and grading. The review header still refers to the paths, fixed, ExamState and similar helpers by their old flat names. It needs to keep compiling after the split, and its callers should see no change.

The review header declares AnswerFolder and BuildAnswers inside zelt::review. AnswerFolder's default argument is fixed::examineeFolder(), and BuildAnswers takes an unqualified ExamState. Unqualified lookup from zelt::review used to find these names in zelt. Once fixed moves under zelt::platform and ExamState moves under zelt::startup, they no longer resolve, and the header breaks for every file that includes it.

I will qualify the names relative to zelt, as platform::fixed::examineeFolder() and startup::ExamState. I won't add using-directives in the header, because those would leak into every includer and undo the point of the split. The grading header uses the same partial qualification. The review source needs matching changes: paths, Failure, errors, requireObject, NameExists, DeleteFolderTree, CreateFolder, CopyFile, QuestionInfo, questions and ClsSet all need their new prefixes. Behaviour does not change. The existing tests, which create ClsSet through paper::BuildSet and fill a startup::ExamState, should still pass. That shows the default examinee folder and the answer copying work as before.